The main window can edit the sound catalogue, but it cannot build the WAD's .SAM and .SFX files. Users have to leave the program and run the sound compiler's batch by hand. We want a "Generate SFX" command that does the build from the window. It should confirm first and refuse a WAD name or letter that cannot stand in a command. While it waits, it should say how the build is going and offer a way to stop waiting. When it finishes, it should report whether the files arrived. Every word of this must read correctly in both English and French.

This file holds every piece of text the program shows, in English and French. The control tables hold a caption or tooltip per control. `messagePair` maps each `Msg` to a title and body in both languages. `fileDialogText` and `lineFrameCaption` cover the rest. The window side is growing a build command, a stop-waiting button and a note label, and the message enum is gaining seven build-related entries. Each of those needs its words here, or `messagePair` will fall through for them.

The `CdStopWait` button needs both a caption and a tooltip. The tooltip should explain what the button actually does. The window is handed back to the user, but the batch keeps running in its own console; nothing is killed.

The messages split into two groups. Two are validation refusals: the WAD name names files and goes into a command line, and the letter goes into a command line. Both texts list the characters to avoid: blanks, the path and wildcard signs, and `& ^ %`, which a command shell treats specially. Then comes the build sequence:
- nothing typed for the letter or the WAD name;
- a confirmation naming %1.SAM and the .SFX;
- the compiler folder is missing, so nothing was built;
- the batch could not be started, with the path and a reason;
- the batch ended but the files did not reach the wads folder.

That last message repeats %1 for the name. QString::arg fills every occurrence of the lowest placeholder, so one `arg` covers both, then %2 and %3 take the wads and compiler folders. I keep the placeholder numbers the same in the English and French texts, so callers never care which language is active.

The note cannot be a fixed message, because it depends on the build's state. So I am adding a function that takes the language and the `BuildState`:
- while the phase is Waiting, it gives the WAD name and the whole seconds elapsed (`elapsed / 1000`, so it truncates);
- once `justBuilt` is set, it says the files are in the wads folder;
- when the wait was released, it says the build goes on in its console;
- otherwise it returns an empty string, so the label simply clears.

The order matters. Waiting is tested first, so a stale `justBuilt` cannot show during a new build. `justBuilt` comes before Released so a finished build reports success. The WAD name in the state is a byte string, so it goes through `fromAnsi` like the other file-derived names.

I chain `.arg(name).arg(seconds)`. A name containing "%2" would therefore be rewritten by the second `arg`. The unsafe-name rule forbids `%`, which would rule this out, but the check that rejects such names before a build starts still needs a look.

Outside this file, the enum gains the seven entries and `kAllMessages` lists them. `styleOf` gives OkCancel with a question icon to the confirmation and Ok with an exclamation to the rest. The header declares the note function. The window calls it from its redraw and timer.

Tests should check several things:
- every entry in `kAllMessages` yields non-empty titles and bodies in both languages;
- the two languages use the same set of placeholders for each message;
- `CdStopWait` has a caption and a tooltip in both languages.

For the note:
- an idle state gives an empty string;
- Waiting with 2500 ms elapsed shows "2 s";
- Waiting wins over `justBuilt`;
- `justBuilt` wins over Released;
- the French texts come out when French is chosen.